Comparing two large raw video files copies every frame from the file into the working buffers before it is compared, even when both inputs are ordinary files that could be compared where they lie. On long runs this copying is wasted work. Frames from regular files should be compared in place when a whole pair is available, with results, reports and kept failing pairs exactly as before. Short final frames must still be counted correctly. If an input file shrinks while it is being compared, the run must not crash. It should stop with a clear trouble result before reporting anything about that frame.

Today `compareFiles` gets each frame pair in one of two ways. When `comparesInBands` allows it, it reads and compares in bands. Otherwise `nextFrame` copies whole frames into `buffers`. Only the banded path records file offsets in the `FramePlace`, so only banded failing pairs are kept by their place rather than by content. For plain regular files the copy through `nextFrame` costs memory bandwidth and gives nothing back, since the bytes already sit in the page cache.

I want to try mapping the frame pair first: a `viewFrames` call that points `buffers` at the mapped bytes and fills `got`. Only when that fails does the code fall back to bands, and after that to `nextFrame`. I take the current offsets of both inputs once, before either path runs, and pass them to `viewFrames`. The same values then go into the `FramePlace`. A pair that was mapped is placed in the file just as surely as a banded one, so `keepFramePair` gets the place whenever the pair was viewed or banded and both offsets are non-negative. I choose this over extending the band reader because bands still copy. A view lets `compareFrame`, the SSIM path and sample listing run unchanged on a plain buffer pointer.

Views change who owns `buffers`, so each view has to end before anything writes into those buffers again. That happens at the top of each loop pass, before a new pair is viewed or read. It happens before `countRemainder` when a frame is not whole, because that function reads into the buffers. It also happens on the early stop, before `closeRun` and `drawLaterFrame`, which reads a later frame. Ending a view must restore the owned pointers and leave each file offset just past the frame, so that the remainder counting and the next pass read from the right place. A frame that is not whole must not be viewed at all. `viewFrames` returns false there, and the existing short-read path keeps counting the leftover bytes.

The awkward case is a file that is truncated while it is mapped. Touching pages past the new end raises a signal. So `run` installs a handler early, and the lost mapping reads as zeros. The frame is then compared against zeros, which is meaningless. Right after `compareFrame` I check `lostView`. If a view was lost, ending it has to turn into a trouble exit before any line about that frame is written. `noteTenBit` also gets an early return on `mayNoteTenBit`. The existing code scanned both whole frames with `looksTenBit` before it checked whether the note was wanted at all. The scan is useless when the note is off, and it probably should not touch buffers that may now be views.

Other parts still need a look. The views header and its implementation need to be written. Whatever closes inputs should not leave a mapping behind. The readahead handling should agree with views that skip `nextFrame`, and that needs checking.

A test should make two gray files, the actual one a byte short of two frames. It should check that the first pair maps with `got` equal to the file frame size and bytes equal to the file's bytes. After `endViews`, `buffers.actual` should be the owned pointer again and the actual offset should sit one frame in. Since that offset is not page-aligned, this also covers a frame starting inside a page. Viewing the second, short frame should return false. Finally, viewing and then truncating the file should end in a trouble exit.